In the `actual` class declaration, the access specifiers (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header should follow the house style so formatting checks pass and future edits avoid noisy whitespace churn.

The `actual` class in namespace `vantor` derives from `element`. Its `public:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The fix is whitespace only. I indent each label by two spaces so it sits halfway between the class keyword and the members, and I leave every declaration as it is, including the `save` override, `load`, and the private `octantpoints` helper. No behaviour, signature or export changes.

I could run a formatter over the whole file, but that risks reflowing the long explanatory comments and hiding any real change in noise. So I touch only the three specifier lines. Other headers in the project probably carry the same column-zero labels and may need the same treatment, so I should check them and the formatter configuration. There is nothing to test beyond the file still compiling and the formatting check no longer flagging it.